Blocks that the record arenas give back are kept for later parses, bounded only by the most bytes ever held in blocks at once. One unusually large parse therefore pins that much memory for the rest of the process, even when every later parse is small or carves nothing. The kept blocks should follow what recent parses actually need: a large parse's blocks should still be reused by large parses that come soon after, but released once a run of smaller parses shows they are no longer needed. It should also be possible to see how much has been returned to the heap.

Today, when the arena is done with a block and the block's last allocation is freed, the block goes back into a cache. `RecordArenaBytes` reports `live`, `kept` and `most`, and the rule is that `live` plus `kept` never exceeds `most`, the peak `live` has ever reached. That peak never decreases, so after one big parse the cache can keep up to that peak forever. This is the problem: the bound is a high-water mark over the whole process rather than over recent work.

I want the bound to be a moving peak: the most `live` has been over the last `kUsesRemembered` uses (eight) plus the one under way. A block is kept only while `live` and `kept` stay within that cap, and when a use ends, kept blocks beyond it are freed. This gives the behaviour I want. A large parse followed by more large parses reuses its blocks and frees nothing. After eight smaller ones, the cap falls to what those parses took. I prefer counting uses to a time-based decay because parses are the natural unit, and counting them stays deterministic and easy to test. I will replace `most` with `cap` and add `freed`, a running total of bytes returned to the heap, so that shrinking can be seen from outside.

The tricky part is deciding what counts as one use. A parallel parse runs several arenas, one per thread. If each arena's end counted, a four-piece parse would use up half the history. So a use ends only when an arena ends while no other arena holds a block. For that, each arena needs to know whether it ever counted itself among the block holders, which an `opened_` flag records. The other edge is arenas that carve nothing at all, as with small texts. They never take a block, but if they did not count, the cache would never shrink under a stream of small parses. Still, I don't want every empty arena to touch shared state for nothing. So a relaxed atomic, `blocks_kept`, says whether any blocks are cached. The destructor calls `end_use` after `leave_block` only if the arena opened a block or that flag is set.

The allocation and cache side, probably in the arena's source file, has to maintain the per-use peaks, the holder count, `blocks_kept` and `freed`. The comments at the top of the header need to describe the new keeping rule.

Tests should pin down three things. First, one large multi-threaded use leaves at least its bytes kept, within `cap`, with `live` back to where it started. Second, repeated large uses back to back neither free nor keep more. Third, after a large use, a run of later uses of one size brings `kept` down to what they take. That third test should run with later uses that carve nothing, take one block's worth, or span many blocks.